Many Instrument command handlers each repeat the same check: look up the sensor and, when none is connected, queue the "sensor not connected" hardware error by hand. The on/off state commands repeat their own logic in the same way. The duplication should go, so that every handler reports a missing sensor the same way and new commands stay short.

Today read_power, frequency, cal_factor and probably other handlers call sensor() and then push kHardwareError with "sensor not connected" in their own if-block. Each query path also returns its own fallback, such as the cached frequency_hz or NaN. I'll add connected_sensor(), which wraps sensor() and queues that error when the record is null. Callers then keep only their own return value. frequency and cal_factor call it once near the top, before checking the query or the parameters. I still need to confirm that a bad setting parameter then queues both a parse error and -240. Today the setting paths check the parameter first and bail out before the sensor check.

The on/off state handlers, beginning with offset_state, look like copies of one another. A shared switch_state would take a reference to the bool setting, a library setter function pointer and a description. The pointer type matches the library's signature of SensorRecord* and unsigned char. Tests should check that a missing sensor queues -240 once per command, and that the query fallbacks are unchanged.